The edit control keeps its text as single-byte code-page text and holds a UTF-8 copy beside it just for the display. Any character outside the code page is lost when a user types it or code sets it. The two copies can also drift apart. The project's other text, such as page titles and labels, is moving to UTF-8. The edit control should do the same: hold its text as UTF-8 only. Invalid bytes should be repaired, not passed on. The maximum length and the password mask should count characters, not bytes.

Right now TEdit keeps two strings. text_ holds one byte per character, and utf8_ holds the same text converted with ToUtf8. TypeText and UserSetText pass through ToUtf8 on their way to UserSetUtf8Text, which converts back with FromUtf8, while SetText converts with ToUtf8 and goes straight to Store. That function truncates both strings to maxLength_. On the UTF-8 copy it walks bytes and skips continuation bytes so it cuts at the same character count. Store compares and assigns both strings. The round trip through the single-byte form is the cause: FromUtf8 cannot hold characters outside the code page, so what the user typed is not what is stored.

I'm dropping utf8_ and keeping one string, text_, in UTF-8. SetText and UserSetText clean their input with ValidUtf8 so bad bytes are repaired and never reach the peer. TypeText only needs to append to text_ and go through UserSetText. UserSetUtf8Text goes away, since UserSetText now takes UTF-8 directly. I could keep both setters as aliases, but that would invite the same confusion.

The length limit has to be in characters. The existing continuation-byte loop already cuts UTF-8 at a character boundary without splitting a sequence, so I reuse it on t. The bound becomes the larger of maxLength_ and the smaller of Utf8Length(text_) and Utf8Length(t). That still lets text set from code stay longer than the limit while typing cannot extend it. DisplayText must repeat passwordChar_ once per character, using Utf8Length, not once per byte. The "unchanged, but call Changed()" path stays, so the peer can still be corrected after it shows more than was accepted.

The FLTK input peer should compare against and set Text() directly, and pass the widget's value to UserSetText. The memo peer should use ValidUtf8 where it now converts with ToUtf8 and FromUtf8. Label does the same. Tests should check these things:
- a multibyte string survives SetText and UserSetText unchanged;
- truncation counts characters and never leaves a partial sequence;
- a password mask has one char per character;
- invalid bytes are repaired;
- text set longer than maxLength_ from code is kept.